Progress reporting is split in two today. Transfers and installs report rows through a progress interface that belongs to the transfer code, while the table copy in the database engine has its own, separate progress type. The engine cannot share the transfer one without depending on the transfer layer above it. I want one progress type, owned by the database engine, used by export, import, install, verify, compare and copy alike. Terminal output and the per-row reporting should stay as they are.

This header pulls in transfer/progress.h. ExportTable, ExportTableToText, ImportTable and ImportTextIntoTable each take a TransferProgress pointer that defaults to nullptr. Behind them, WriteRows and the Importer call Rows(table, count) every kProgressStep rows when the pointer is set. The copy command uses dbengine::CopyProgress, a separate struct whose table callback shows "name (position/count)". Keeping two types means the engine cannot report through the interface the command line already knows. I plan to move the progress type and its step constant into the dbengine namespace under dbengine/progress.h and make it the single type for both jobs.

I could keep TransferProgress as an alias in the transfer header, but then the same thing would have two names. Instead I rename it at every use. The header's four signatures change, keeping the nullptr defaults. The Importer member and WriteRows change, and kProgressStep becomes dbengine::kProgressStep. The CLI's TerminalProgress and MakeProgressReporter change, along with InstallationHost::Progress and CommandLineHost. VerifyInstallation, RunCompare and Copy change too, with Copy's local now of the engine type. Whether the old transfer/progress.h can go still needs a look for other includers.

A test should check that rows are still reported at multiples of the step on both export and import, and that a null progress pointer still works.